When an image export's output path names an existing folder, the export runs all the way through and only fails at the end, when it tries to put the result in place. The message then says the file could not be saved, not that it could not be created. An empty output path, or one ending in a slash, should be refused in the same early way. Any output that opening the file directly would refuse should fail up front, with the system's own text, in every format (JPEG, PNG and WebP). No temporary or partial files should be left anywhere.

Today PendingOutput::create goes straight into the loop that opens a hidden temporary file beside the output (temporary_beside, O_CREAT | O_EXCL). Nothing checks the output path itself, so when it names a folder the work is probably encoded into the temporary, and the failure only appears when the result is moved over the folder. That produces "No se pudo guardar el archivo de salida: Is a directory (os error 21)". A trailing slash gives an empty filename, and an empty path gives nothing to name the temporary after. Where the temporary lands in those cases probably needs a look, and they should not be allowed to get that far.

I will add a small helper in the pending-output source that returns the errno that opening the output for writing would have given. It returns ENOENT for an empty path. It returns EISDIR when the filename part is empty or when stat reports a directory. create returns core::os_error_text of that errno before it makes any temporary. Because the callers wrap creation failures in their own prefixes, JPEG and PNG report "No se pudo crear el archivo de salida: …" and WebP reports "No se pudo crear el archivo WebP: …". I prefer this to special-casing the final rename: it fails before any work is written, and it leaves nothing to clean up. I will also extend the header comment on create to say this.

The test becomes a table covering jpeg, png and webp into the folder, png into the folder with a trailing slash, and png into an empty path. For each case it checks the exact error, that the last progress event is 45, that the folder stays empty, and that the parent holds only in.png and taken. Comparing several entries needs a stable order, so folder_entries should sort. The lookbook ZIP test can now also pin its exact "Is a directory" message.